Filled rectangles and block copies (PatBlt and BitBlt) on a device context still go through the shared QPainter, even when the surface holds 32-bit RGB pixels. The pictures use these calls every frame alongside the polygons that already bypass the painter. On those surfaces, fills and copies should be written straight into the image rows like the polygons. The pixels must not change: overlapping self-copies, SRCPAINT's OR, negative sizes and other surface formats all behave as before.

Today PatBlt opens the painter and calls fillRect, and BitBlt sets a composition mode and calls drawImage. For a copy within one surface, BitBlt first copies the source rectangle. The raster header already handles polygons and lines on RGB32 rows, so I give it FillRect and CopyRect. FillRect normalises the rectangle the way QPainter::fillRect does, clips it to the image and fills span by span. CopyRect clips the target to the image and finds the source pixels that land there. It either copies row by row or ORs word by word, and ORing words gives the same colour channels as SRCPAINT for opaque pixels.

In BitBlt the self-copy still reads from a copy of the source, so overlap is harmless and CopyRect can require a different image. I take the fast path only when both images are Format_RGB32. Otherwise the painter path stays, and it now draws from the chosen source pointer. PatBlt checks CanDrawInto instead. Tests should cover an overlapping self-copy and an OR shifted by one pixel within a row. They should also cover PatBlt with negative width and height, and ARGB32_Premultiplied and RGB888 surfaces still taking copies through QPainter.